When a card has none of the listed marker folders, the card analysis reads the version file from the card root. The install job, though, writes a product for a unit that has no marker folder into a per-kind folder: "Swiftpath_OrLa" for ORLA units, "Tarno" for TARNO units, and the root for vehicle units. So after an install onto such a card, the analysis never finds the version file it just wrote. The card then looks unversioned and empty of map data. The analysis should look where the install puts the product, including the one package whose version file lives under "Program Files".

Today AnalyseCard starts with product_folder set to the root. It replaces that only with root joined to the first listed folder whose bit is in folder_mask. It reads the model name with ReadCardModel and the header with ReadCardHeader, both from that product folder. Meanwhile CInstallJob::Setup, when the device kind is not in the kind mask, picks its own folder: the ORLA default folder for kind 1, the root for kind 8, and "Tarno" otherwise. The two sides disagree about where the product of a marker-less card lives. That is the cause. I want one rule shared by both. I'll move the install job's choice into a DefaultProductFolder(root, kind) helper and call it from both places, rather than copying the branches into the analysis where they could drift apart again.

The analysis should use that default only when no listed folder matched and wanted_mask is exactly one unit kind: 1, 2 or 8. A mixed mask does not say which layout to expect, so it keeps the root. Because kind 8 maps to the root, has_product_folder stays false for vehicle cards, and map data stays 0 there.

The Program Files package needs its own handling. Its version file sits in a folder derived by CardVersionFolder. Until the model name is known, though, we cannot tell that the card is that package. So I'll split the path derivation out of CardVersionFolder as ProgramFilesVersionFolder. When no model is found in the product folder, the analysis probes that folder. It accepts the model only if IsProgramFilesPackage says so, so another package's .ver stored there is ignored. The header is then read from CardVersionFolder(product_folder, root, model_name) instead of from the product folder itself. The doc comment in the header has to describe the new fallback.

For tests, the existing root test should use mask 8, since mask 1 now points at "Swiftpath_OrLa". A new test should cover several cases. Mask 2 with "Tarno/HT300.ver" should give model, version, completion mark, map and user data. Mask 8 on that same card should find no model. The Program Files package under mask 2 should resolve, while a foreign .ver in that folder should not. Mask 1 should read "Swiftpath_OrLa". Separately, ScanPackageFolder's clean-up now refuses folders not named after the package, which guards against an empty or odd model name.